Source files sit in one flat namespace of bare header names such as "engine_manager.h" and "notification_center.h". Nothing tells portable core logic apart from platform-specific code, Qt UI, or test support. Includes should show which layer each header belongs to, so the layering is visible and easy to keep clean.

Today the dictionary manager model includes its own header and its dependencies by bare name. That covers atomic_file, base64, engine_manager, file_logger, notification_center, preferences and text_file. Only a few paths, like "linux/..." and "fakes/...", carry any directory prefix. The headers are being grouped into core, platform, qt and tests directories. Each include should name its directory relative to a shared root, rather than relying on many include search paths. Here everything becomes "core/..." except notification_center, which belongs under "platform/". I also sort the platform include after the core ones.

The same rewrite has to happen in every translation unit and header that includes these files. That covers the engine manager, preferences, file logger, the Qt windows, the Linux main and the tests with their fakes. The build configuration probably needs its include root adjusted, and that still needs a look. The real check is that everything compiles and the existing tests still pass. No behaviour changes.